The archive layer cannot record stock changes. When an article's stock quantity is changed through the archive, no stock movement is logged. This is because the docstore module, which owns the movement logic, never gives the archive a way to reach it. Archive-driven stock changes should be registered in the movement history, and any failure should be shown to the user rather than lost.

Today `installa()` fills in a few cross-module hooks. It sets the user and document-type callbacks on `shell::statoAccessi()` and `resetDocumentStore` on `base::serviziAvvio()`, but it sets nothing on the archive's services. The archive module probably cannot include docstore directly because of the layering, so it needs a hook that docstore fills in at startup. The same injection pattern is already used here, and I'll follow it rather than add a direct dependency from archive into docstore.

I'll assign `archive::serviziArchivio().RegistraVariazioneGiacenza` to a lambda that forwards all ten arguments to docstore's `RegistraVariazioneGiacenza` from movimenti_magazzino. Those arguments are type, day/month/year, text, code, description, a fourth field, and the new and old values. The docstore function returns a `platform::Result`, but the hook returns nothing. So on failure the lambda reports it itself through `base::MostraErrore`, joining the message and location with " - ". That means adding includes for servizi_archivio, messaggi and movimenti_magazzino, plus the Qt string-literals namespace. A test should install the hooks and call the archive hook. It should check that a movement is written on success, and that on failure an error with both message and location reaches the presenter.